The view tests give different allocation results depending on which case runs first. The first character conversion in the process allocates a shared buffer, so whichever test converts first carries that extra allocation. Every case should see the same allocations, whatever the run order.

The ViewTest fixture's SetUp sets the ASCII base to kBaseUnicode, installs the fixed font factory and sets the font height. It leaves character conversion alone. The comment I'm adding relies on conversion keeping a process-wide buffer that the first call creates. So the first test that draws or measures text does one extra allocation, and any case that checks allocations, leaks or memory accounting behaves differently depending on where it falls in the run order. I could add per-test exceptions or a reset hook for that buffer, but warming the buffer once in SetUp is simpler and leaves production code as it is.

In SetUp I call ToDisplayChars on a 4096-byte string of 'a' with kNoMappingBase and false. If the buffer grows to fit its input, that size probably covers what the cases convert, so later calls shouldn't reallocate. I still need to check that this holds for the biggest strings the tests use. The call is repeated in every SetUp, but after the first one it should cost nothing extra. It needs the letter_code.h include. A useful test runs an allocation-checking case by itself and then after other cases and confirms both runs give the same counts.